Files shorter than the requested fingerprint length cannot be fingerprinted with fpcalc. fpcalc prints a complete, valid fingerprint for them, but because it exits with an error status the whole result is thrown away as a failure. Short tracks should keep that fingerprint and match like any other file. A real failure should still be reported with fpcalc's error text.

Today `fingerprint` treats fpcalc as failed if it either crashes or exits with a non-zero code. In that case it returns stderr as the error, or "fpcalc failed (exit N)" when stderr is empty, and it never parses stdout. fpcalc reads up to `-length` seconds. When the file ends before that, it reports "Error decoding audio frame (End of file)" and exits non-zero, but only after printing a full fingerprint. So every short file gets rejected even though we already have a usable fingerprint.

I will keep the abnormal-exit check as it is, since a crash is a real failure. For a non-zero exit code, I will parse stdout first and count it as a failure only if no fingerprint came out. In that failure case I also clear `durationMs`, because `parseOutput` may have set it from a partial DURATION line. I am not matching on the stderr text, because the wording of tool messages is unreliable to depend on. Tests should check three cases with a fake tool: fingerprint plus non-zero exit counts as success; non-zero exit with no fingerprint returns the stderr text and a zero duration; a crash still fails.